ProgressStore's keep and save report failure through a bool and an optional QString out-parameter. Other calls in the project, such as the book's saveChange, already return a status::Status or Result. Callers therefore have to juggle two shapes of error. They can also pass a null pointer and lose the French reason. Saving progress should report success or failure with its reason in one returned value, like the rest of the code.

Today keep returns true when there is no book or when a change is applied, or returns save's result by falling through to save. When saveChange fails, it resets following_, copies applied.why() into *why if a pointer was given, and returns false. save has the same shape. Since saveChange already returns a status::Result<bool>, I can hand back applied.status() directly instead of flattening it into a string. So keep and save will return status::Status, with an empty {} for success. That is more honest than adding a helper that converts a Status back into bool plus QString, and it removes the null-pointer case.

One snag is the name: Found already nests an enum called Status. Inside ProgressStore it would shadow status::Status and read confusingly next to it. I'll rename it State and the field to state, keeping the values none, usable, stale and unusable. That touches find, the unusable helper, Form1::resumeDrill and the tests' alias. The tests' saveDrill should assert kept.ok() and print kept.why(). A test should still show that a failed save leaves the record as it was and carries the French reason. Callers of keep in Form1 and elsewhere probably need a look, to read the reason from the returned Status.